On Windows the host's file-replacement code breaks: windows.h defines ReplaceFile as a macro for its own ReplaceFileA, so our ReplaceFile is renamed or mixed up with the system one. It should build and call our function, while temporary files keep their current names.

This file includes our common/replace_file.h and also uses Win32 calls such as CreateFileA, so windows.h is in scope. Its ReplaceFile macro rewrites our identifier to ReplaceFileA. That probably gives a call with the wrong signature, or a symbol that does not match translation units that never include windows.h. Renaming our function would touch every caller, so I undefine the macro right after the includes instead. Nothing in this file uses the Win32 ReplaceFile.

While here, I build the temporary name in Begin by appending to temp_path_. This drops the ternary that mixes a std::string with a string literal and the chain of temporaries, matching the append style used for command lines elsewhere. The name must stay the same: the directory, then stem, then "-N" only when attempt is nonzero, then ".$$$". A test should check the first name and the next one after a collision, and the build should pass with windows.h included.